Icons exported from design tools often come out wrong or flagged when imported. Any `<use>` element is dropped and reported as left out, even when it only repeats a shape drawn earlier in the file. Any `clip-path` is reported as left out, even the common one that clips the whole icon to its own frame and cuts nothing off. The import should draw what a `<use>` names, and stay quiet about clips that remove nothing. Large or hostile files must still fail cleanly within bounded time, and entity blow-ups should get a clear message.

Today `RoleOf` maps `use` to a left-out role with `LeftOutKind::kUse`, so nothing a use refers to is ever drawn. `NoteEffects` adds `LeftOutKind::kClipPath` as soon as a style has `clipped` set, whatever the clip is. Design tools produce both patterns all the time: symbols reused through `<use>`, and a `clipPath` holding one rect around the whole artboard. As a result a perfectly drawable icon comes back with warnings, or with parts missing.

To draw a use, I need the referenced element's events, not just its id. The parser is streaming, so I will record every element's start and end events, with name and attributes, as they arrive. When a `<use>` comes, I look up the recording by its `href` or `xlink:href` and replay it through `Start` and `End` inside a pushed frame. That frame carries the use's own style and is moved by its `x` and `y`. A root `symbol` replays as a `g`. The other way would be a second parse or building a tree, but that departs from the single-pass reader I already have. Replay keeps all shape, style and skip logic in one place. A reference to an element not yet read stays left out as `kUse`. So does a reference to an id already on the `using_` stack, which stops a use from drawing itself forever. Recording happens only when not replaying, so replayed events are not recorded again. A `<style>` met during replay is skipped, so its sheet is not added a second time.

Replay can multiply: uses of uses of large groups. I cap the total replayed starts at `kMaxReplayed` and throw `SvgReadError` beyond it. Replay also makes style-sheet matching costlier, since each `StyleOf` call tests every rule. I count `sheet_.size()` per element against `kMaxRuleTests` and refuse past that. The sheet itself caps its rules at `kMaxRules`. Separately, Expat rescans a token split across parser calls from its start, so a huge attribute cut into 64 KiB pieces costs quadratic time. I raise `kPiece` to 1 MiB; the parser's copy still counts against the memory budget. `Reader` no longer needs the parser handle, so it drops that member.

For clips, the style now keeps the clip's id instead of a bool, with "?" for a form that is not a plain `url(#id)`. Clip paths usually come after the drawing that names them, so I cannot judge them in `NoteEffects`. I store the id with the element's map, at most `kMaxDeferredClips` of them, and report anything beyond that at once. In `Finish` I call `ClipsNothing`. It holds only when the recording is exactly a `clipPath` around one `rect`, and neither carries `transform` or `clipPathUnits`. The rect's x, y, width and height must parse as lengths, the map must have no rotation or skew, and the mapped box must reach from 0 to 16 on both axes. Anything else is still reported, which errs toward warning.

Shape lengths now need the view box size so percentages resolve, so `StartRoot` keeps `viewWidth_` and `viewHeight_` and passes them in `ShapeTarget`. The amplification-limit error gets its own message, "has entities that expand too far". Before, that case fell through to the not-well-formed message.

Tests should cover several cases. A use of an earlier shape draws it, offset by x and y. A use of a later or unknown id, and a self-referencing use, report `kUse`. A symbol draws as a group. Nested uses past the replay cap fail. A style inside a used group is applied once. A full-frame clip rect defined after the drawing reports nothing, while a smaller or transformed rect reports `kClipPath`. An entity blow-up returns the new message.